The Redshift writer keeps two pieces of session knowledge apart from the session that produced them. One is whether the server accepts several statements in one request. The other is how a block of statements is batched inside a transaction and rolled back on failure. That flag and that batching logic really belong to the connection. Today, any other code that wants to run a transaction over the same session has to copy the splitting and rollback rules. The session should own both the learnt capability and the transactional sending of a block. Delivery, the bookkeeping tables and trial runs should behave exactly as before.

Today the Redshift class holds a member m_multiStatement, which defaults to true. startSession sets it from a probe: it sends two selects in one request and checks that the server answered ok with two results. It is forced to false when the options ask for one statement per request. ensureBookkeeping, trial and runBlock all read it. runBlock is a private helper. It wraps the statements in BEGIN and COMMIT. When several statements may share a request, it packs them greedily under requestLimit(), counting 5 for BEGIN and 7 for COMMIT. Otherwise it sends one request per statement. On any failure it calls m_session.rollbackIfOpen() and returns that outcome.

The problem is where things live. The capability is a fact about the connection, and so is the rule that a failed statement leaves the transaction aborted until it is rolled back. Yet both sit in the writer. I want the session to remember the flag, through setSeveralStatements and severalStatements. I also want it to offer transaction(statements, limit), which carries runBlock's logic across unchanged. I could instead pass the flag as an argument each time, but then every caller would have to keep its own copy in step with startSession. The limit stays a parameter because requestLimit() is the writer's own knowledge.

The other edits follow from this. startSession writes through the setter, and the trial and bookkeeping checks read through the getter. deliver calls m_session.transaction with requestLimit(). The header loses runBlock and m_multiStatement. The session class needs the new flag and method. I still need to check its default: the writer's default was true, and the session's should probably match, or at least the probe must always set it before any use. Reconnects go through startSession, so the flag is set again there first thing.

Tests should pin down several things. Packing must still respect the limit with BEGIN and COMMIT counted in. A single statement longer than the limit must still go out alone rather than loop forever, because the check skips an empty request. One-per-request mode must send BEGIN, each statement, then COMMIT separately. A failure in the middle must trigger a rollback and return that failing outcome. Finally, a failing probe must leave the mode off.